The packed-row encoder and decoder reach past `Row` and work directly on the `std::vector<Cell>` inside it. They read through it, take its raw pointer, and during unpacking append to it and rewrite cells in place. Any bookkeeping `Row` keeps alongside its cells is bypassed, and `Row` cannot change how it stores cells without breaking this code. Packing and unpacking should use only `Row`'s own interface. Rows must round-trip exactly as before: text, wide characters, extended cells with their extra text, colours and style. The hot encode path must not get slower.

Today the encode side takes `row.cells()` in three places. `describedCells` takes a `const std::vector<Cell>&` and indexes it. `encodeRare` pulls the vector out just to index cell `i` and pass it on. `PackedRow::encode` grabs `row.cells().data()` as a raw `const Cell*` for its tight loop. The decode side is worse: `unpack` takes a mutable reference to the vector, reserves `cells_`, `push_back`s every decoded cell, and then in the attribute pass binds `Cell&` and overwrites style and colours in place. Only the extended-cell branch goes through `row.putExtra`, and it relies on `cells.size() - 1` being the cell it has just pushed.

The trouble is that the vector is `Row`'s internal storage. Anything `Row` wants to track when a cell changes is silently skipped when callers mutate the vector directly. It also pins `Row` to a plain vector. I want every access here to go through `Row` itself, so the `cells()` escape hatch can eventually stop being used from outside.

For reads, I'll give `describedCells` a `const Row&` and use `row[i]` and `row.size()`. `encodeRare` then no longer needs a local vector at all. `encode` keeps its raw pointer, now from `row.data()`. That matters because the run-building loop reads the top bits of each 8-byte cell directly. Going through an indexed accessor per cell there would risk losing the speed the loop is written for. The prefetch in `Lines::balance` needs the same raw pointer and changes the same way.

For writes in `unpack`, I'll use `row.reserve(cells_)` and append with `row.put(row.size(), c)`. The extended case becomes `put` followed by `putExtra(row.size() - 1, …)`. The attribute pass reads `row[i]`, builds the new cell from its glyph bits with the style field replaced, and writes it back with `put(i, …)`. The new value is fully computed before `put` runs, so the const reference is not used after the write. I considered a bulk "append many" or "restyle range" helper. But per-cell `put` keeps `Row` as the single place that decides what a cell write means, and this path is not the hot one.

Two edge cases need checking in `Row::put`. First, with index equal to `size()` it must append exactly one cell. It must not pad, and it must not refuse. Second, rewriting an existing extended cell with `put` must keep its `Extra` entry. The attribute pass runs after extras have been attached and preserves the extended flag in the glyph bits. If `put` clears or resets extras on overwrite, extended cells would lose their text. I'll also confirm that `reserve` actually forwards to the storage, so `unpack` does not start reallocating repeatedly. Other callers of `cells()` elsewhere in the project probably need the same treatment, and I'll search for them.

Tests should round-trip rows through `encode` and `unpack` and compare cell by cell. They should cover:
- plain ASCII;
- wide characters followed by their zero-width right half;
- a wide character at the very end of the row;
- code points outside the valid range, or with a width different from their natural width, which take the rare path;
- extended cells carrying extra text;
- several attribute runs with differing colours and style.

In particular, a test should pin down that an extended cell inside a styled run still has its extra text after unpacking. It should also check that the unpacked row's size equals the original's.